When a target ends a connection made through the VPN worker with a reset instead of a normal close, the SOCKS client probably gets a clean end of stream. A download that was cut short then looks complete to the client. The client should see a reset (ECONNRESET) instead. It should still get, in order, every byte that reached the worker before the reset. If the target resets only after the worker has acknowledged everything, the client must get all of the data. A target that resets at once may lose what it had not sent yet.

My guess is that the worker today treats every end of the tunnel-side TCP connection the same way. That covers a peer's RST and the stack giving up after its retries. In each case it closes the client socket normally, so the kernel sends a FIN and the client's read returns 0. The stack already tells these endings apart. A connection it gives up on reports `failed()` and is Closed, while `remote_closed()` stays false, and the 100 bytes it received can still be peeked. The worker just does not pass that difference on. This still needs checking in the relay code.

To give the client a real reset, I plan to close the client socket with SO_LINGER set to {1, 0}, through a small helper next to `close_descriptor`. A shutdown for writing followed by close would still send a FIN, which is exactly the wrong signal. Linger-zero throws away whatever is still in the kernel's send queue, so the order matters. The worker must first write to the client everything it has received from the tunnel, and only then reset. Otherwise the case where every byte was acknowledged would come up short.

The test makes sure the client's side does not lose data. It raises the client's receive buffer to 16 MiB, using SO_RCVBUFFORCE and falling back to SO_RCVBUF. With that, whatever the worker wrote is already queued at the client when the RST arrives. The client then reads the queued data and gets ECONNRESET only after it.

The test needs a target on the peer at port 7780. It reads a line with a byte count, optionally followed by " drain". It sends that many bytes following the pattern i % 251, and then resets. With "drain" it resets only after its bytes are acknowledged; without it, it resets at once. That service probably has to be added to the peer fixture. `t::read_to_end` also has to report the errno that stopped it. The cases are 0, 100,000 and 4 MiB with draining, plus 4 MiB reset at once. Zero bytes checks that an empty download still ends in a reset and not in EOF. The drained cases require the exact byte count. The reset-at-once case only requires at most the byte count, but the bytes must be a correct prefix, and checking the pattern catches any reordering or corruption. Each case reads with 60 s timeouts, and its failure message says whether the read ended cleanly or with some other error.